The marble launch speed of 1200 logical pixels per second is written out separately in several places: the playing screen, the test-support shot simulator, and the model tests. If someone tunes the speed in one place, the tests and helpers keep simulating shots at the old speed without any warning. The speed should be defined once in core, next to the flight code, and every place that launches or simulates a shot should use that single value.

Right now this test-support file has its own private kSpeed of 1200.0. Both shoot and simulateShot use it to turn an aim angle into vx and vy before calling core::fly or stepping frames. The playing screen keeps a separate kShotSpeed, and the model tests hard-code 1200 in aimed and in the GoldenTurns case. All of these agree only by coincidence. The helpers exist to predict what the real game does, so a mismatch would make them simulate shots the player never fires, and the goldens would quietly stop describing real play.

I'll add one inline constexpr next to kFlightStep in the core flight header and call it core::kShotSpeed. That header is probably already reachable from everything that calls core::fly. Then I'll delete the local constants and literals and point every caller at the shared one. A ui-side constant wouldn't work, because core tests and test support shouldn't depend on the screen. The aim-preview reach time in drawAim also divides by the speed, so it has to use the same value. Nothing should change in behaviour, since the value stays at 1200.0, and the existing golden landings, which are asserted after launching at core::kShotSpeed, should still pass unchanged.